The test code spells out the same sample network configuration (send period, password, manual IP addresses, server and UDP ports, SSID, send times, channel and so on) literally in more than one place. The copies can drift apart. The sample should come from a single shared definition, the way the inputs sample already does.

In this fixture's setup, WriteNetConfValues receives a long designated-initializer literal: send period "90", password "pw123456", manual IP 10.1.2.3 with mask 255.255.255.128, server 10.9.8.7:4321, SSID "Garage", three send times and channel 6. The PlausibleBlock helper builds an identical literal for BlockId::Net before calling EncodeNetConf. The inputs block already uses plendoro::test::SampleInputsValues(). So I'll add a matching SampleNetValues() in the same namespace that returns exactly these field values, and call it from both places. That keeps the values written through the editor and the values encoded as a plausible block the same by construction.

I'm keeping a shared function instead of a per-file constant because the test namespace already follows that pattern. Every field has to be copied exactly, including rbDHCPIp false next to rbManualIp true and the TimeOfDay entries. If any value shifts, tests that compare editor output with encoded blocks would probably start to diverge. Those existing tests should pass without any change to their assertions.